Sentences like "A酒店一季度入住率62%" are parsed wrongly. Rate words such as 入住率, 出租率, 上座率, 转化率, 点击率, 留存率, 复购率, 好评率, 准点率, 通过率, 流失率 and 退货率 are not recognised as measured quantities. They end up read as part of the subject or key instead of as what the figure measures. These words are common in business prose, so the figures should be attributed properly.

kMetricWords is the prose list of words that name what a figure measures, such as 产能, 收益率, 回报率 and 毛利率. It holds many rates but lacks the occupancy, conversion, retention and punctuality family. So when the reader meets "A酒店一季度入住率62%", 入住率 is an ordinary word. It probably gets treated as the key or folded into the subject rather than lifted out as the measure. The fix in this file is to extend the list with those rates.

Elsewhere the reader needs to consult the list for a metric word that follows a key. In that case it should step the key back over the metric, drop the metric from the subject, and use it as the title when none is set. A metric check there probably reads both kMetricWords and the builtin "metric" lexicon. I prefer growing the shared list over teaching the parser about a "率" suffix, because words like 效率 or 频率 are not always measures.

Tests should cover the hotel example, so that the key is 一季度, the subject is A酒店 and the title is 入住率. They should also check that existing metrics still parse as before.